Large downloads, such as model files served whole or in ranges, currently go out by being read into memory one block at a time and written back out. Every byte of a multi-megabyte file is copied through the server process, which costs CPU and limits throughput. Bodies larger than one block should go straight from the file to the socket. Connections on the same thread must still take turns, and a client that stops reading must still be dropped after the configured write timeout. Whole, ranged and HEAD answers must stay byte-exact, including on keep-alive connections.

Today `answer` builds the serializer and calls `writeSome`, and `onWritten` keeps calling `writeSome` until the serializer is done. It then records the duration and writes the access log. Every body goes through the `ContentBody` writer, which for a file slice reads up to 64 KiB into its `block_` array and hands that to the socket. That is fine for JSON and small files. For a file of several megabytes, though, the server copies the entire file from the page cache into user space and back, block after block.

sendfile(2) removes that copy for file bodies. I keep the writer for texts and for slices of at most one block, which go out in a single write together with the headers anyway. To make that threshold shared, the writer's buffer size becomes a named constant on `ContentBody`. The session takes over only when the body has a file, is not headers-only, and is longer than that constant. So a slice of exactly 65536 bytes stays on the old path and one byte more switches to the new one. In that case I split the serializer, write only the header with Beast under the stream's `expires_after(writeTimeout)`, and then drive the body myself.

I could try to wrap sendfile inside the Beast writer, but the writer works by producing buffers and has no access to the socket. So I call sendfile directly on the native handle, with the socket in non-blocking mode. Each call sends as much as the socket accepts right now, capped at 0x7ffff000 bytes, which is the most sendfile moves in one call. After that I wait for writability with `async_wait(wait_write)`, so other connections on the thread get a turn between sends. EAGAIN, EWOULDBLOCK and EINTR just mean another wait. Any other errno ends the answer with that error. A return of 0 means the file shrank under us, and rather than send a short body that breaks framing I end with `partial_message`.

`async_wait` on the raw socket is not covered by the tcp_stream's timeout, so I need a separate `steady_timer`. It is built from the stream's executor and armed for `writeTimeout` before each wait. When the timer fires while a wait is pending, it sets `writeTimedOut_` and cancels the socket, and the wait's handler then reports `timeout`. The race is the tricky part. The wait can finish just as the timer fires, and its handler cancels the timer, but a firing that is already queued still runs. So `onWriteTimer` acts only if `awaitingWritable_` is still set and the expiry has really passed. That way a stale firing never kills a later wait.

To avoid a partial header segment, and to keep the last bytes from stalling on delayed ACK, I set TCP_CORK for the length of the body. The shared `finishAnswer` removes it when it was set. I factor out `finishAnswer` from the tail of `onWritten` so both paths log and continue the same way. It keeps zeroing `bodyBytes` when there was an error. The header needs the new members and declarations: offset, remaining count, timer and flags.

Tests should cover a client that sends a request for a large file and then stops reading. The server must close the connection soon after a short write timeout, having sent less than the full file. A second test sends several requests down one keep-alive connection: a whole file, a range, a HEAD, a suffix range, a range of exactly one block and a range one byte larger, then a small file. Each answer must carry exactly its bytes and status, so that the framing after every large answer is shown to be intact.